The Kelvora link layer and frame builder reach into the Datecs headers for the sequence byte, the checksum characters and the reply byte constants. Kelvora should not depend on Datecs internals. Both protocols should draw these frame basics from one neutral, shared place.

Right now link_layer::exchange logs the request with datecs::sequence_byte(counter_). answers_other_command compares the reply's SEQ byte with datecs::sequence_byte(counter_). Both come in through datecs/request_frame.h. The Kelvora frame builder pulls in the same header for sequence_byte and checksum_characters. The Kelvora reply bytes are aliased from datecs::reply_byte, which reply_parser.h brings in. So Kelvora only compiles because it reaches into the Datecs module, even though these frame bytes are really shared by both protocols.

I'm moving the declarations into a protocol-level header and calling them unqualified from within ejscope::kelvora. That is cleaner than having Kelvora keep including the Datecs headers. The Datecs headers can also include the new one, so Datecs code keeps compiling. The behaviour must not change. The SEQ byte comparison and the logged request text depend on sequence_byte giving exactly the same value as before. Existing frame and reply tests should pass untouched, apart from their includes. The test helper also needs to point at the new header and drop its datecs:: qualifier.